The category filter ignores letter case only for plain A–Z. A task whose category is "épicerie" or "ÉPICERIE" is not matched to a listed category "Épicerie", so unchecking that category does not hide it. Case should be ignored for every letter, the same way the program compares text without case elsewhere.

Today `rebuild` stores each category name as UTF-8 with only ASCII A–Z lowered, in `lowered_`. `passes` then compares the task's category bytes against those. Bytes outside ASCII are compared exactly, so "É" and "é" look like different names. A task whose category differs from a listed one only in a non-ASCII letter matches nothing and passes. I don't want to give up the fast byte path, because almost every category is plain ASCII. So for each category I also keep a case-folded QString, kept next to `lowered_` in the header. In `passes` I check whether the category is all ASCII. If it is not, I case-fold it and compare it against the folded names, returning that entry's `checked`. If nothing matches, the task passes, which is the same as what the ASCII path does for unlisted names.

Case folding is better than toLower for caseless matching, though "Epicerie" without the accent must still count as a different word. The test should pin down "épicerie", "ÉPICERIE" and "årsmøte" being hidden. It should check that "WORK" still shows. It should also check that "Epicerie" is treated as unlisted and shown.